Some test sources in the suite do not match the project's formatter output. One example is an over-long EXPECT_TRUE condition in the GUI statement-wait test. Because of this, a formatting check or reformat pass produces noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In GuiStatementWaitTest, the assertion about the elapsed text puts two checks on one line. It tests that the text starts with the "Tempo decorrido: 00:0" prefix and that it differs from StatementProgressDialog::elapsedText(0). That line runs past the column limit the formatter enforces, so it trips the check. The other test files show the same problem: long expressions, a one-line helper that was split, and stray blank lines inside a class. This is a formatting pass across the suite, not a logic fix.

I'll break the condition after the && and align the second operand under the first. The streamed `<< elapsed.toStdString()` and its comment stay where they are. I'm not rewriting the condition into two separate EXPECTs. That would change how failures are reported, and here only the layout should move. No new test is needed. The existing test must still pass unchanged, and a formatter run on the file should leave it untouched.